Importing from the old file format into the plant structure has three gaps. Values that are too long for a field fail or vanish without a word. Converting the protocol headers ("Verarbeiten") runs for a long time with nothing to show it is working, and it ends with no summary. The import window should say which records were refused and which values will be cut. It should show progress while headers are converted and report the outcome at the end, so the user can trust the result.

Right now cmdDo_Click hands the file bytes to altformat::Lesen with only the old database. So the reader has no way to check values against the live plant structure. mnuVerarbeiten_Click calls altformat::Verarbeiten inside a WaitPointer and throws the result away. A DbError goes to fehler, and otherwise the user sees nothing at all. The NeuProt confirmation text is also written inline in the window.

Lesen gets an optional live database. It checks each record against the old table's field sizes, refusing records that do not fit, and against the sizes of ProtokollKopf for the values the conversion copies, noting those as hints. In the window I pass db::Database::program().get() so those hints show up in the closing Lesemeldung. Verarbeiten now returns a result (the count moves into .eintraege) and takes a progress callback. The window gives it a lambda that writes "Verarbeite Protokollköpfe (done von total)" to the status bar. Because the conversion runs with no event loop, I call repaint() so the text is drawn at once. Otherwise the message would only appear when the work is finished. I call statusBar() in the constructor so the bar exists before the first report.

After success I clear the message and show the text from Verarbeitungsmeldung with the style it picks. On a DbError I also clear the status bar, then return before any summary is shown. The confirm text moves to NeuProtFrage, which keeps it next to the logic it describes and lets tests use it. Tests should cover faulty files: too-long cost centre and ident, a designation that will be cut, a value too long even for the old table, and a duplicate ident. They should also check that the returned count stays at 8.